In the simulation window, Esc always acts as Stop. After the run has finished there is nothing to stop, so Esc does nothing and the user has to click to close the window. Once the run is over, Esc should close the window the way it closes any other dialog.

Right now TRunWindow::keyPressEvent catches unmodified Esc and calls StopBtnClick. The eventFilter on delayEdit_ does the same for Esc typed into the delay field. Nothing checks whether the run is still going. The window already keeps a finished_ flag, so a single helper can make the choice: close() when finished_ is set, StopBtnClick otherwise. Both Esc paths should call it, so the delay field and the dialog can never behave differently. I prefer this to passing Esc on to QDialog::keyPressEvent once the run is over. The default reject path might skip what closeEvent does, and an explicit close() keeps all of that in one place.

The class comment and the header comment need one more sentence to describe this. Tests should open a model from the menu, run it with a few replications, wait for the run to end, and press Esc. The window should end up hidden, with "Simulation complete" in the status. The sequence should be repeated for a second showing, to catch any state left over from the first.